Overflowed fixed-point values in a radix other than 10, or without decimals, are documented as a plain row of `digits` asterisks. That does not describe what callers should get once decimals widen the field or zero-fill applies. The overflow display needs a precise, accurate description.

The comment on fixedPointText says the radix-10-with-decimals case shows the overflow mark: digits asterisks, the separator, then decimals asterisks. It says every other overflow is "a row of `digits` asterisks". That second rule is too coarse. In another radix the decimals still widen the field. So the wanted result comes from masking the text itself: every character becomes "*". The masked row is then cut to its last `digits` characters, or zero-filled like any other text. I state the rule that way rather than keep "a row of `digits` asterisks" because that phrase gives the wrong width whenever decimals or zeros apply.

A concrete case pins the rule down: 0x12345 in 4 digits with 2 decimals and zeros shows "0*****". The radix-10 overflow mark stays as it is. A radix outside 2 to 36 still gives `digits` asterisks, and leading zeros still follow a minus sign. I still need to check fixedPointText itself against this wording and align it if it differs. Tests should cover that hex example, a zero-filled masked row, a cut-off masked row, and the unchanged radix-10 mark.